A search with the largest possible hit limit (the maximum 64-bit value) is not handled correctly: the room-plus-one arithmetic overflows when merging index outcomes and when estimating how many indexes are worth parallel helpers. Any limit, including the maximum, should give the same results as a one-thread search.

In TOutcomeMerger::Merge I compute Room() + 1 as a signed 64-bit value before clamping it to the number of hits. When the hit limit is the maximum int64 and nothing has been found yet, Room() is probably that maximum too, so the +1 overflows before the clamp can help. To avoid that, I check for negative room first, which gives zero hits taken. Otherwise I cast room to size_t and add one there, then take the minimum with outcome.hits.size(). A negative limit such as -1 still takes no hits, as before.

TIndexerFinder::Search has the same problem in (merger.Room() + 1) * next / found, where the product can overflow. There I compute the estimate in double and clamp it to the indexes left, so the <limits> include is no longer needed. The parallel test should use the maximum int64 in place of 1000000, so the merge path and the helper estimate both run at the true upper bound.